When a batch programs many chips at once, every task copies the whole 64 KiB code image out of the document each time it connects, even though the image almost never changes between cycles. With many ports running, that is a lot of repeated copying and duplicated memory for no benefit. Tasks in a batch should share one read-only copy of the image for as long as the document's code stays the same. A task must still keep the exact image it started with if the code is edited or reloaded while its cycle runs.

Today `CQZISPDoc::TakeSnapshot` fills `CycleSnapshot::Code`, a plain `std::vector<std::uint8_t>`, by assigning all `kCodeImageSize` bytes of `CodeImage` under the document mutex. Every `ProgrammingTask` does this in `Connect`, and then reads the image through `snap_.Code.data()` in several places. It reads it for the empty-image check and the lost-page check in `Connect`, the CRC comparison in `StepNotAlreadyProgrammed`, the writes in `StepWriteCode`, the comparisons in `StepVerifyCode`, the CRC in `StepWriteOption`, and the CRC, SHA-256 and size in `MakeRecord`. None of these ever writes to the image. The snapshot exists only so a cycle sees a stable image.

The cost comes from the copy being per task and per cycle. The content is nearly always identical across the tasks of a batch, so each connect allocates and fills a fresh 64 KiB buffer. What the tasks need is a stable, read-only image, not a private one. I want to make the field a `std::shared_ptr<const std::vector<std::uint8_t>>` and have the document keep the last copy it handed out in a mutable member, `snapshotCode_`, guarded by the same mutex. The `const` element type makes the sharing honest: no task can modify what the others read.

One alternative is tracking changes instead, with a dirty flag or a version counter bumped wherever `CodeImage` is written. But `CodeImage` is written from many places: opening a file, the forms, a project load. Missing one writer would silently hand out a stale image, which is the worst failure a programmer can have. I will compare instead. `std::equal` over the image runs under the lock and costs about what one copy costs. It replaces the copy that every sharing task would otherwise make. If the content differs, or no copy exists yet, I allocate a new shared vector. Otherwise I hand out the existing pointer.

On the edge cases: the first snapshot finds `snapshotCode_` null and must allocate, so I check the null pointer before comparing. If the code changes partway through a batch, later tasks get a new vector. Earlier tasks keep their pointer, which keeps the old image alive until they finish, so a running cycle still programs and verifies against the image it connected with. I need to confirm that nothing reads `snap_.Code` before `Connect` has taken a snapshot. `MakeRecord` is the likeliest place, for example on an early failure. Before, an empty vector gave size 0. Now a default `CycleSnapshot` holds a null pointer, and `snap_.Code->size()` would dereference it. That path needs a look. The `std::min` of `RomSize` against the vector size stays as it is.

Beyond the struct, the document member and `TakeSnapshot`, this file only needs its accessors switched from `.` to `->` at each read site. The behaviour of the steps is unchanged. Any other code that builds or reads a `CycleSnapshot` directly, tests included, probably needs the same adjustment. Such code may also assign into `Code`, which the const pointer no longer allows. The struct's comment should say the image is read only and shared across a batch.

A test should take two snapshots from an unchanged document and check that they hold the same pointer. It should then change one byte of `CodeImage`, take a third snapshot, and check two things. The pointer must be new. The earlier snapshot's contents must be untouched. Records made through `MakeRecord` should carry the same `CodeCrc` and `Sha256` for a given image as before. The empty-image and lost-page checks in `Connect` should still trigger on the same inputs.